The price-table export and the cash-book ("Movimento") export each build the same "Processando Registros" progress window by hand. Each has its own copy of the step callback and the "Processo Completado" / percent-completed text choice. The copies can drift apart, and any new stepped export would need a third one. I want both exports to run through one shared progress-window routine, with unchanged behaviour: same title, user text, bar percent, completion text and cancel result.

Today exportPriceTable, once writer.start() reports Writing, builds a shell::ProgressWindow. Its lambda calls writer.step(rowsPerStep). It returns a ProgressStep holding writer.percent(), either "Processo Completado" on Done or percentCompletedText otherwise, and a finished flag when the progress is no longer Writing. It then sets the user text and stores progress.run() in reachedEnd. ExportaMovimento::pressOk does the same around exportRun.WriteCashBookFile(). The only differences are the run object, the step call, the user text and the parent. I will put a template in the exchange window-parts header. It is parameterised on the run type, whose nested Progress enum gives Writing and Done, and on a step callable. Templating avoids forcing the two writers under a common base class.

The completion/percent choice is repeated in ReadjustPricesProcess::progressText, and the "Processo Completado" text in ExportaCadastros. So it makes sense to fold it into a shell helper taking the percent and a done flag, and a shared "Processo Completado" constant. Those call sites should switch over too. The progress includes then move from this file into the header. A test should check that a Failed step also closes the window, that cancelling still yields false, and that the Done text is exactly "Processo Completado".